The inspect command holds its whole JSON report in one string before printing any of it. With large inputs, such as many stations each carrying tens of thousands of floats, that string gets very large. Memory use grows with the report, and nothing reaches the output until the end. The report should be streamed to the output stream as it is produced, and the bytes must be identical to today's. Writing each float array should also be cheaper, because arrays dominate these reports.

Today JsonWriter appends everything to out_, and runInspect prints json.text() only once endObject has run. For floats, value(float) builds a temporary std::string through shortestFloat, and floatArray calls value(n) once per element. Each of those calls goes through separate() and allocates a string. So a big report costs a full in-memory copy plus one allocation per number.

I'll let the writer take an optional std::ostream pointer as its sink. When a sink is set and out_ has reached a threshold of 1 << 16 bytes, flush() writes the buffer and clears it. I check the threshold only in endObject and endArray, not after every token. That keeps the check rare, and the pieces are still about the right size, because arrays and objects close often in these reports. A writer built without a sink behaves exactly as before, and flush() does nothing when sink_ is null or the buffer is empty. Callers must call flush() at the end, since whatever sits under the threshold stays in out_. So runInspect constructs the writer with &out, calls json.flush() after endObject, and then writes the trailing newline.

For floats, appendFloat writes straight into out_. It keeps the same rule as shortestFloat: non-finite values become null, and finite values are formatted with to_chars. floatArray writes its own commas between elements, and beginArray still runs first, so the array's own placement among its siblings is unchanged. An empty array should still come out as []. The test builds the same document with and without a sink, using arrays large enough to pass the threshold. It checks three things: the sink really received data before the final flush, the buffer is empty after flush, and the sink's text equals the whole text.